The script commands always follow a fixed rule about the recurring pay period. Users want --export-ics and --print-month to match what the calendar's View menu shows, and to be able to force it on with --period or off with --no-period. Also, any unrecognised argument, such as a single-dash typo, quietly opens the window instead of reporting an error.

Today wantsCommand treats an argument as a command only if it starts with "--" or is -h, -v or -?. Anything else falls through to the window, so a mistyped single-dash word opens the calendar silently. I'll flip the test: a known table of Qt's window options (-platform, -style, -session and the like, each marked for whether it takes a value) is the only thing allowed through. Whatever else appears means a command or an error. I must skip the value after options that take one, or "-style fusion" would read as a command. The parser's single-dash word mode also has to go, so that "-print-month" is rejected rather than accepted.

Request gets an optional<bool> period. Unset means following the stored View setting. --period and --no-period set it. Parsed also gains a program name for the usage line. The tests should check that --print-month leaves "Pay Period" out when no View setting is stored and includes it with --period. The ICS test should pass --period explicitly.